When the log file cannot be created (for example, its folder is missing), opening the log fails silently. The log stays closed, and a tagging run starts anyway without the log it was asked to keep. The failure should be reported with the reason, so the run can refuse to start and tell the user why.

Right now `Log::Open` closes any earlier stream under the mutex, `fopen`s the path for writing, and stores the maximum level. If `fopen` returns null, the log just stays closed and nobody is told. Every later `Write` is then dropped, and the caller cannot tell that from a log that was never wanted. I'll make `Open` return a `Status`: `Ok` on success, or `Status::FromErrno(errno, "cannot create " + path)` on failure. I use `errno` rather than a bare boolean so the user sees the reason. I read it after `fopen` and the store of the level, while still holding the lock and before anything else can clobber it, which means including `<cerrno>`. The closed-on-failure behaviour stays the same, and so does the header comment's promise.

The header declaration changes as well, and `OpenRunLog` needs to pass this status up so the window can refuse the run. Existing callers, mostly tests, should check `.ok()`. The unwritable-path test should pin the exact message: "cannot create <path>: No such file or directory".